The template-path and template-dialog commands declare the same options through one shared helper. Each command then repeats the parsing: it adds the --json flag itself, calls Parse, reads --type as an integer and rejects a bad value with the usage exit code, and reads machine, material, create and show-messages. Because the two copies are identical, any fix or new option has to be made twice, and the two commands can drift apart without anyone noticing. I want both commands to share one parse of their lookup arguments. What users see should stay the same: the same options, the same usage errors, and the same output.

Today DeclareLookupOptions only registers the options that the two lookup commands share: type, machine, material, create and show-messages. Building the ArgParser with its command name and usage string happens in each command. So does adding the json flag, calling Parse, reading type through GetInt with a default of 0, and returning kExitUsage when that read gives back nothing. Both commands then pass the result of args.Has("create") and args.Has("show-messages") as 0/1 ints straight into the native call, SddGetOthMacCondPath for one and SddOthMacCondDLG for the other. The whole parse block is duplicated, and only the command name differs.

The helper stops halfway because it takes a parser that already exists and returns nothing, so each caller still has to do everything after the declarations. I'd rather move the whole parse into one function. It takes the command name, argc and argv, and fills a plain struct with the values the native calls need: the create and show-messages ints, the type, the machine and material strings, and the json bool. It returns false with exitCode set when Parse refuses the line or the type is bad, so each command stays a single early return. The json flag moves into the helper too, because both commands declare it with the same text. The usage string is identical in both commands, so only the command name needs to be passed in.

One option the current code suggests is to keep handing the ArgParser back to the callers and add a second helper for the post-parse reads. That still leaves two calls per command that must happen in order, and the callers keep calling Has on string keys. A struct makes the set of values explicit and keeps the option names in one place.

Two details need care. When Parse returns false, exitCode has to pass through unchanged, because it is probably 0 for --help and non-zero for an error, and the callers return it as they do now. A failed GetInt has to set exitCode to kExitUsage before returning false, since the callers no longer check the type themselves. The struct's defaults are zero and empty, but they are never used on the failure path, because the callers return right away. Declaring type, machine and material as required stays as it is, and the help text for each option keeps its wording.

Nothing else in the command bodies should change. The buffer sizes, the empty-string and zero trailing arguments to the native calls, the JSON and plain output branches, and the outcome mapping in template-dialog all stay put. TemplateCuts sits between the two commands. Whether it uses similar parsing is worth a look, but it does not declare these shared options, so I leave it alone.

Tests should pin down that both commands still accept --type, --machine, --material, --create, --show-messages and --json. A non-numeric --type should still exit with the usage code for both commands, and --help should still return whatever exit code Parse set. The JSON output shape for status and path, and for status and result, should stay unchanged. A check that create and show-messages reach the native call as 1 when present and 0 when absent would catch a mistake in the order of the struct fields.